For a vertical wall declining exactly 180° (a north wall), the plane-dial report gives the substyle longitude as "-11h 59' 59 ''", a hair inside the negative half turn. Declinations just below 180 give +12h, as the drawing does. The report should say "12h 0' 0 ''", so the printed values agree with the drawn dial at that end of the range.

Right now Report::setUp computes H_ from SubstyleHourAngle for a declination of 180. Floating-point rounding puts the result just above -pi, and the longitude is formatted from that, giving "-11h 59' 59 ''". The declination range is (-180, 180], so 180 should behave like its neighbours just below it, where the substyle hour angle approaches +pi. I intend to snap H_ to pi only when gDeclDeg is exactly 180, H_ is negative, and it lies within 1e-9 of -pi. I would rather do that than change SubstyleHourAngle itself, because other callers probably rely on it and it still needs a look. planeDial's angle k has the same trouble for |gDeclDeg| == 180. There tan D is essentially zero and its sign is arbitrary, so I take the limit from tan D < 0, which gives h_ * pi / 2.

In the test, the north-wall anchor {45, 180, 0, "mnuVertSph"} keeps its style elevation of 44.99999° and now expects "Longitude 12h " followed by "0' 0 ''". The comment beside it changes to match.